The formulas that turn stored settings into sound (tune ratio, velocity gain, velocity tuning, swing delay, roll shape, pan balance, master gain steps) are written inline in several places. The tune ratio, for one, is computed in two separate spots. These laws should live in one place so they stay consistent and can be tested directly.

Right now setValue computes the tune ratio inline as 2 to the power of value over 12. updateTrack repeats the same expression from tracks.tune. Velocity gain sits in startVoice, velocity tuning in controlSemitones, the swing delay and roll shape in playStep and playHit, and the pan and mix law in an anonymous namespace. None of these can be tested without driving the whole plugin, and the duplicated tune expression could drift. I am moving each law into a shared header, plugin/core/SettingLaws.h, as a named function. This file's kTune case then calls tuneRatioFromSetting(value), and forwarding to drumSynthPlugin with the raw value stays as it is.

The alternative of keeping private helpers per file would still leave the laws scattered. Tests should pin down the values exactly: 12 gives 2, 0 gives 1, −12 gives 0.5. They should also check that masterGainOfStep(0) and negative steps return kSilentGain, and that the roll shape matches the old branches at 64 and around it.